Entries that have no weight are drawn in the weight chart as if they weighed 0. They drag the line down to zero and pull the weight axis down to 0, which squeezes the real weights against the top of the chart. The legend also lists them as 0. The chart should show only entries that actually have a weight.

Right now DbChart uses m_series->points() directly for everything. dataRanges builds the axes from every point. paintLine draws all of them. legendText and chartLayout index into the full list and count it through m_series->count(). A point for which weighed() is false still has a y of 0, so it lands on the axis range, the line and the legend. I could filter inside each of those callers, but they would then have to agree on the same subset and the same indices. So I'll keep one cached, filtered vector, built with copy_if and exposed as weighings() next to trend(). It is marked stale in the same LineSeries::changed handler that already invalidates the trend.

The legend row count and the emptiness check have to come from the filtered list. Otherwise legendText would index past its end. The line should simply join the weighings on either side of a gap. When a series has no weighings at all, the ranges come out empty and the legend is hidden. The trend still comes from its own code, which probably deserves a look to see whether it also skips unweighed points. Tests should check three things: a series that mixes unweighed and weighed entries gives a y range that stays above 0, the legend lists only the weights, and the cache refreshes after the series changes.